A registry store that the process may read but may not write, or whose folder it may not write, cannot be opened at all today. Reads should still work against such a store, and follow what its writers commit; only writes should fail. A store whose folder is missing should also report a clear, distinct error.

The header comment lists the failures shared by every key-taking function. It promises ERROR_ACCESS_DENIED when the store file "cannot be opened or written" and does not split the two cases, so a store this process may not write counts as inaccessible for every call. That is too blunt for read-only users, such as a store under a protected folder or a file without write permission. I want opening to fall back to read access when write access is refused. Reads then go on and pick up whatever the writers commit, and only the calls that write return ERROR_ACCESS_DENIED. A missing folder is a different problem from a refused one, so it should surface as ERROR_PATH_NOT_FOUND rather than being folded into access denial.

The documentation must state both behaviours next to the existing error list. The open path probably needs a look so that the retry with read access really happens. Tests should cover three cases. A read-only store should serve values and fail a set with ERROR_ACCESS_DENIED. A store in an unwritable folder should behave the same way. A nonexistent folder should yield ERROR_PATH_NOT_FOUND.